QtUi carries more than displaying the window. It also handles everything around each user step: recording the session script, the status bar and title, Open recent, and the extra File and Tools menu entries. That is hard to follow and to test. Those duties should live in their own object, and every program that builds a window with a session, this benchmark included, should keep working the same.

Today the benchmark's Desk builds the window and session the same way the desktop program does. It constructs the session with ui and random, calls ui.attach(session), then session.start(). The step handling (runWindowStep, wouldLoseWork, recordStep and the record) is moving off QtUi into a separate WindowSteps object that hooks into QtUi through a listener. Because of that move, ui.attach probably goes away. Every caller has to build that object instead: the desktop entry point, the window tests, another main, and this benchmark.

In Desk I add a WindowSteps member declared after session. It is constructed from ui and session in the initializer list, and session.start() stays in the constructor body. The seed is left at its default of 0, as the other main does, since the benchmark never saves a script. Member order matters. Steps must be destroyed before session and ui, because its destructor clears the listener and the handlers on the window. Declaring it last gives that order. The test fixture gets the same order with an explicit reset. The benchmark should still run the triggered actions and produce the same behaviour as before.